TGUID::Parse accepts braced GUID text that has extra characters after the closing brace. For example, "{…}" followed by junk parses as if the junk were not there. The unbraced form already rejects anything past the 36th character. The braced form should be equally strict and throw the same "wrong length" error, so that malformed input is never silently taken as a valid GUID.

Parse sets T to Text + Skip and checks that T[36] is '}' when Skip is non-zero, or '\0' when it is zero. In the unbraced case that check pins the end of the string. In the braced case it only confirms the brace. Nothing looks past it, so trailing characters slip through. I'll extend the same condition: when Skip is non-zero, T[37] must also be '\0'. That way both forms fail with the one existing "TGUID::Parse: wrong length" message, and I don't add a separate error path.

Reading T[37] is within bounds here. The || short-circuits, so T[37] is only read once T[36] has matched '}'. That makes T[36] a real character rather than the terminator, so T[37] is at worst the terminator itself. While I'm in the function, I'll make the D4 loop counter a std::size_t so the array index needs no cast. The cast moves to the int offset passed to Detail::HexValue, and the values parsed stay the same.

Tests should check that a correct braced GUID still parses and that one with a character after '}' throws. They should also confirm the unbraced form's behaviour is unchanged.